A first-time user opens the main window to empty panes and gets no hint of what to do. While nothing is set up (no templates or static folder, or no event learnt yet), the window should show a short hint on how to begin. The hint should disappear as soon as both folders and at least one event exist.

Today MainWindow builds its tabs, the general splitter, the tree, variables and log panes, and nothing more. With an empty setup it is just blank. I want a single QLabel member, firstRunHint_, with object name "FirstRunHint" and a localized text. A showFirstRunHint method will decide whether the label is visible. A separate dialog would be the wrong tool, because the hint has to follow state as it changes and go away on its own. A label that is shown and hidden fits that.

The rule, as the test data pins it, is this. The hint shows when both folder fields are empty, or when the tree has no event node beyond the entry page. Entry-only with folders set still shows it. It hides once an event is learnt, either from a request such as /app/ or from a loaded tree. So showFirstRunHint has to be re-run at three points: after tree changes, after requests, and when SettingsTab emits its new foldersEdited signal. That signal fires after either folder field is edited and the settings hold the new value. The test should check visibility across these cases and that the label's text stays the same in all of them.